The "cancel file send" and "stop log" menu entries are always clickable, even when no file is queued or being sent and no log is being written. They should be greyed out when they have nothing to act on, so the menu reflects what can actually be done.

Today AddMenuEntries builds each action from the entry table, wires its shortcut into the window and connects it to its command, but it keeps no handle on the actions. UpdateStatus refreshes the log text and drives the status timer from progress.active or logger_.Active(). To toggle enablement I keep pointers to the CancelFileSend and StopLog actions, matched by comparing entry.command, and set their enabled state in UpdateStatus. I also call UpdateStatus at the end of AddMenuEntries so the entries start out correct. The pointers start as nullptr in the header, because UpdateStatus can run before the menu exists.

For cancel, progress.active is not enough. A file can sit queued behind other sends, and CancelFiles can still drop it. So I add SendWriter::FilesPending, taken under the mutex, which is true when a file is active or any queued job is a file. I don't use Busy(), because non-file sends would then enable cancel with nothing for it to end. The timer also runs on FilesPending, so it notices when a queued file starts. A test should check that cancel is enabled when a file waits behind another send, and disabled when only non-file sends are queued. It should also check that stop-log follows logger_.Active().